Several engine benchmark files each carry their own identical copy of the helper that renders an engine some seconds into its tail, and of the thread CPU-time reader. I want one shared version so the set-up and timing stay the same across benchmarks and cannot drift apart.

This silent-tail benchmark defines a file-local RenderSeconds. It renders in blocks of kTailRenderBlock frames until the requested seconds have passed, and SilentTailEngine uses it for kPlaySeconds with default Params and then for kTailSeconds with the kSilentTail scenario's params. The ring-down benchmark has the same loop word for word. The thread CPU-time reader is also copied between the ring-down and instances benchmarks, as ThreadSeconds and ThreadCpuSeconds. I am moving both into the shared enginebench header as inline functions, next to StereoBlock and kRate, which RenderSeconds already depends on.

The one real difference between the copies is the block size. Each file captures its own kTailRenderBlock, so the shared RenderSeconds needs a block-frames argument. I should not fix one constant in the header, because a benchmark would then lose control of its set-up cost. The loop keeps the same "about so many seconds" behaviour: it stops once done reaches seconds, so it can render up to one block past the target. After the move, each file's time.h include and local copy can be dropped. The check is that the benchmarks still build and report the same figures.